The volumes a user sets (master, effects and music) are saved in the configuration file next to the display settings. At start-up they are not applied, so the game plays at default levels until the user opens the options again. The saved volumes should take effect as soon as the application starts. Each sound group's level should be the master volume scaled by its category's volume. A test under Xvfb should check this.

In Application::Initialize the sound system is created and given the FMOD API in a single statement, and nothing more happens to it. The graphics system is initialised before it and has already read the user's configuration file, so the volume_master, volume_effects and volume_music fields are in GraphicConfiguration by then. Those values never reach SoundSystem, and that is why the user's levels are lost until something else sets them. The fix is to keep a reference to the new SoundSystem, read getGfxConfig() from Graphics, pass the three volumes to setConfiguredVolumes, and then call UpdateVolumesWithConfig so the voice groups are recalculated. Parsing the file a second time inside the sound system would mean two readers of one file, and I would rather reuse what Graphics has already loaded. This depends on Graphics being initialised before SoundSystem. I should confirm that order still holds.

The test writes the configuration file in Utils::getUserDataFolder() with volumes 40, 50 and 25, then starts an EngineHarness. Straight after, it rewrites the file without the volume fields so later tests probably do not inherit them. It checks that the master, effects and music getters return the configured values. It also checks that the "level" voice group ends up at 0.4 × 0.25 and "steps" at 0.4 × 0.5, within a small tolerance. That pins down both the percent-to-fraction scaling and which category each group belongs to.